A hostile index file can make the reader misbehave before it reports anything. Elements nested hundreds of thousands deep overflow the DOM parser's stack. An internal DOCTYPE subset can define entities that expand. An element can carry hundreds of attributes, or an attribute value that runs on for megabytes. Such files should be refused quickly, within a few seconds. The message should name the file, the line and the limit that was exceeded. Ordinary files must still load, including ones whose comments or plain DOCTYPE happen to contain markup.

Today the parse-error table treats a scene nested 200,000 elements deep as just another malformed input. It expects only the generic parse failure, and its own comment admits that nesting that deep overflows the DOM parser's stack. That is the problem. The reader survives this input by luck, or not at all. Even where it fails cleanly, the message says nothing about why. Entity expansion from an internal subset, very many attributes and huge attribute values are not covered anywhere in this file.

The cause is that the whole document goes straight to the DOM parser. That parser recurses per element and expands entities on its own. I could try to catch its failure afterwards, but a stack overflow cannot be caught, and the time or memory is already spent by then. So the bytes need a cheap structural scan before any parsing. The scan tracks nesting depth, attributes per element and attribute value length. It refuses a DOCTYPE with an internal subset outright, since these files never use one. Any refusal names the bound, the file and the line. The limits I'm settling on are 256 levels of nesting, 128 attributes and 65536 bytes for a value.

The edge cases decide whether the scan is honest. Self-closing elements must not add depth. A row of 254 open elements plus the scene wrapper, probably, reaches exactly 256 with many `<b/>` siblings inside. It must pass the scan and fail only later with the parser's own "Unknown tag" finding. That row also shows the bound is a maximum, not an off-by-one. A value that is never closed must still be refused by its length rather than read to the end of the file. Comments and declarations can contain things that look like tags, such as `<a b='1'>` inside a comment, three hundred opening `<a>` tags after the root, or a plain `<!DOCTYPE scene>` with no subset. None of these may count toward depth or attributes, and such a document must still read successfully. Line numbers have to be counted across the whole file. That is why the rows put newlines before the offending element and expect line 2 or line 3.

The deeply nested row moves out of the parse-error table into a new data-driven test. Its expectation changes from a generic parse error to the depth refusal on line 1. The test times each read and requires it to stay under 3000 ms. For refused rows it checks that exactly one error is reported and that it contains the expected text. Where the text names a line, the error must also name the file, "in.orx". That pins the difference between a bound being met and the parser's own findings, which name their tag instead. For rows that should read, it checks `result.ok` and prints the errors if not.

Other readers probably deserve the same treatment. The memory-peak tests elsewhere already describe refusing structurally expensive XML at once. I still need to check that the scan's messages match those expectations, and that the error prefix format matches the `parse` string this file's other rows compare against.